The to-do list is only computed from a health report plus hand-filled inputs, and nothing yet builds those inputs from the live app state. The app needs one place that fills in known junk bytes and the monitor's RAM and temperature from the current state, so the shell can show an up-to-date to-do list without each caller assembling the inputs itself.

Right now todoList takes a HealthReport and a TodoInputs, and its conditions include things like activeUserStartup above 4, but whoever calls it has to gather every figure. The app state already holds the report, an optional Monitor, the junk categories with a scanned-at marker, and a stored junk figure from an earlier run. The missing piece is a state-level hook that fills TodoInputs from those. The junk figure is the subtle part. Until a junk scan in this run has ended, junkScannedAt is unset and the only honest number is lastJunk. After the scan, I sum item sizes, but only for caches and logs, because those are what the user could clean.

The monitor can be null, so RAM and temperature stay at their defaults in that case. The tools counts for large files, unused apps and startup items are left for later and marked with a comment. The header needs a forward declaration of AppState and declarations for both functions. A test should check that knownJunk returns lastJunk before any scan, and after a scan sums only caches and logs.